The new Zip archive reader needs the same descriptor helpers the temporary-file writing code already has, but the loop that writes a whole buffer to a descriptor is private to that file. Make it shared so both use one implementation instead of diverging copies.

Today this file keeps its own write_all in an anonymous namespace next to temporary_name, which builds a hidden ".base.tmp-suffix" name in the same directory. write_all loops over ::write, retries on EINTR, returns errno_error(errno) on any other failure, and advances the view by the byte count after a partial write. The archive code also works on raw descriptors: it already holds one in a UniqueFd and probably needs to write extracted content too. Copying the loop there would mean two versions whose EINTR and error handling could drift apart. So I move the function into the shared platform fd header and include that header here.

The callers in this file should keep working unchanged, as long as the shared declaration keeps the same name, signature and Result<void> return. I still need to check that cerrno and the unistd includes here are still needed by the remaining code. A test should pin down that a buffer written in several partial writes ends up complete, that EINTR is retried, and that a real write error reaches the caller.